The status-block fuzzer drives the panel's reads and writes and the driver's publications in random order. It checks that none of them leaves the block, acts without the magic, or changes words it does not name. The panel's ASIO page, though, builds its state word and stream description from that same shared block, and the fuzzer never exercises it. A block left behind by another process, or one with nonsense field values, could make that page misbehave or show wrong text without anything catching it. The page's reading should be fuzzed as well.

Today the harness picks each operation with `op % 26`. Case 0 checks ownership and loaded flags, the numbered cases run panel writes and driver publications under a write watcher, and the default case re-creates the block. Nothing covers the ASIO page's interpretation of the block. That page is probably in `AsioPageText.h`, and it turns raw fields such as state, DSD and the stream format into a state word, a mode and a stream line. Those are the values most likely to be garbage when another process has left them.

I'll add a new read-only operation at index 25, so the modulus becomes 27 and the default re-create moves to 26. It calls `readAsioPageView(view)` and compares it against the snapshot `before`. Validity must match `valid`. `running` holds only when the block is valid and the state word equals `kStateRunning`. The state word has to equal `asioStateWord` of the state, with 0 used when the block is invalid, so no text ever comes from an unstamped block. The stream line is empty exactly when not running. When running, it starts with "2 Channel, " and stays under 260 characters, which bounds the formatting for any sample rate or format value. The mode reads as "PCM" unless the DSD word is 1. The case uses `continue`, like case 0, so it skips the write-allowance check. It writes nothing, so that check has nothing to confirm.

The header comment has to say that the panel's reads include the ASIO page's wording. `std::strcmp` needs `<cstring>`. That header may already be included, and I still need to confirm it.